At start-up the app has to decide between the sign-in screen and the home screen, but that choice depends on secrets a system keyring may take a while to hand over. The window should come up straight away and the first screen should be chosen only once the secrets are in. If the user turns out to be signed out for lack of a token, the sign-in screen should start with the account they were using, once only. Separately, the home menu's hazard registration ("隐患登记") screen needs a view model it can get from QML.

Today the composition root wires up its services and calls User::setSharedStorage in its constructor, then hands itself to QML as the App singleton. Nothing tells QML whether the secret store has answered yet, so the first screen is picked against whatever the user object holds at that moment. Waiting synchronously for the keyring in the constructor would stall the window, so I would rather preload User::secretKeys() from the secret store and get a callback. The callback captures a QPointer to the context and only calls secretsLoaded if the context still exists. secretsLoaded reloads the secrets into m_appState and runs User::signOutWithoutToken. If that yields an account, it is kept in m_lastAccount. Then m_ready is set and readyChanged is emitted, so QML can bind to a ready property and pick the first screen when it flips.

The remembered account goes into the LoginViewModel at creation, taken with std::exchange so that m_lastAccount is emptied. Only the first sign-in screen after a start-up sign-out is prefilled, and a later one starts empty as before. I still need to check that preload may call back before QML loads. m_appState is built in the initializer list, so it already exists. A notify signal with nobody listening yet is harmless, because QML reads the property when it binds.

The hazard screen needs createSHazardDescriptorViewModel, built on m_client and owned by the caller like the other factories. SHazardDescriptorViewModel and OptionChoice are registered as uncreatable types, and PlacePickerCoordinator as a creatable one. The screenshot tour should cover the hazard form end to end, including wheels and submission against the demo server. A test should pin down that ready starts false and becomes true after the preload, and that the last account is offered exactly once.